A bare name given to --library, one with no folder in it, is handed on to the library loader. If the current folder holds no such file, the loader looks for it elsewhere and may pick up an unrelated library. Such a name should be refused at the command line with a clear message saying to give the library's path. Separately, running the program with no arguments should report that no command was given, rather than passing with no problem.

The --library handler in kOptions only rejects an empty value and then stores it. Until now the model-library code on the loading side turned a bare name into "./name" when the current folder held that file. Otherwise the name went to the loader, whose search path could find some other file. That loading code is being reduced to always load by full path, so the bare-name decision has to be made before the path is stored. I check it at parse time through LibraryFileToOpen in the library-file code, and I check only whether it gives an empty result. On Windows it treats '/', '\\' and ':' as folder marks, elsewhere only '/'. A bare name that exists as a file here is accepted. One that does not is refused, and its problem text is joined after "--library VALUE: ".

ParseCommandLine now returns early with an empty problem when args is empty, so a caller probably treats that as success. It should give "no command given" instead. Tests should cover four cases. A bare name with no file in the current folder is refused with that message. A bare name that exists is accepted. A path with a slash is accepted whether the file exists or not. Empty args yields the new problem.